When the friends list holds a very long list of patterns (thousands, say, each of which has to be checked against every player), matching friends on each refresh probably runs in one go and can freeze the window until it finishes. The wish is that matching a long list never stalls the interface. Friends should still be found and their rows marked as they turn up. Notifications should still name friends in the same order as today, with the "and N more" summary still coming after them. Short lists should behave exactly as they do now.

Today, once a refresh ends, the friend alerts probably run the whole pattern list against every answering server's players straight away, on the GUI thread. The notices test relies on this. playRound calls refreshEnded and then reads what the RecordingNotifier was shown right away, with no waiting. With 9,999 patterns, each of which has to search every player name, that single pass is long enough to hold up painting and input, and the server table's friend marking is held up with it.

I want the matching split into slices that run on later turns of the event loop, and I want the object to report whether it is still deciding. That fits better than moving the work to a thread. The patterns and the player lists are tied to GUI-side models, so a thread would need copies and cross-thread handoff. Slicing keeps everything on one thread and only changes when the results arrive. Several things have to hold up under this. The notices have to come out in the same order a synchronous pass would give: the first five friends, then "and 2 more", then the next round's new friend. A fresh refresh or an edit of the friends list while a decision is still running must not mix old and new results. That part still needs a careful look in the alerts and table code. Row marking has to update as each slice finds friends.

For tests, playRound should wait until the alerts are no longer deciding, and report "never decided" if that never happens. A new notices row builds the long list with patternsNamingNobody plus a wildcard and pads the server lists with non-friends. The test should write the whole list at once through writeList, because calling addFriend once per name would be slow at this size. The window test should check that Harbor's and Locked's friend counts eventually reach every player, and then clear the list.